The table that maps each stored setting to the window control it is read from is hard to read and easy to get wrong. Each entry is a bare brace list of key, tasks, control, kind, two words and sometimes an old word. Nothing tells the reader which slot is which, or that the trailing "design" on the fillet row is a legacy name that is only ever read. I want every entry to state by name how it is read. The data, the order (which follows tarvo-cli) and the saved files must stay exactly as they are now.

Today `Row` is a plain aggregate with fields `key`, `tasks`, `control`, `kind`, `words` and `formerWord0`. `kRows` fills it positionally: `{"mesh", kPair, "opTip", Kind::Word, {"external", "internal"}}`. Numeric rows stop after the kind, `rack` has a null control, and the fillet row adds a sixth value, "design". A reader has to count commas to know that "design" is `formerWord0` and not a third word, and nothing ties the pair of words to what they mean for that kind: the two radio states, the combo entries, or the unticked and ticked states of a check box.

I want each row to read as a sentence. Each row names its entry first, then how it is read, for example `Entry("fillet", kAll).Check("chkCutFillet", "equivalent", "cut").FormerWord0("design")`. So I give `Row` default member initialisers and a generic `Read(kind, control, states)` that returns a modified copy. On top of it go one named method per kind: `Number`, `Count`, `Points`, `Tolerance`, `Text`, `Word`, `Combo`, `Check` and `Rack`. The parameter names say what the two words are. A free `Entry(key, tasks)` starts the chain. This matches the chained style I am giving `RackRow` with `FixedRack(...).Alpha(...)`. Designated initialisers would also name the fields. They would still leave the words as an anonymous pair, though, and they need a newer language standard than I want to rely on here.

The order of the kind call and `FormerWord0` does not matter. `Read` overwrites `words` with its `states` argument every time, and the single-argument kinds pass nulls. But `Read` never touches `formerWord0`, so `FormerWord0` may come before or after the kind call. It copies the row and touches only `formerWord0`, so the fillet row keeps "equivalent" and "cut". `Rack()` passes a null control, exactly as the old row did. A default-constructed `Row` has `Kind::Number` and null pointers. That default never reaches the table, because every entry names its kind.

One thing I must check: none of the new functions are `constexpr`, so `kRows` may now be filled by dynamic initialisation instead of constant initialisation. That is harmless unless some other namespace-scope object reads `kRows` while the program is still starting up. I still need to look for such a reader, or mark the helpers `constexpr` as I am doing for `RackRow`. `Entry` is a non-inline free function. If this table lives in a header included from several files, it needs `inline` or internal linkage. That also needs a look before I settle it.

Nothing that consumes `kRows` should have to change. The field names and types stay the same and the table keeps the same nineteen entries in tarvo-cli's order. The comment about the fillet's old name "design" stays beside its row. The rewrite is purely a matter of readability. Any code that builds a `Row` by aggregate initialisation elsewhere would still compile, because default member initialisers keep `Row` an aggregate under C++14 and later. Still, I will search for such uses.

A test should pin every field of every row against the old values: the key, tasks, control, kind, both words and `formerWord0`, in table order. It should cover the awkward cases in particular. `rack` keeps a null control and null words. `fillet` keeps "equivalent" and "cut" together with the former word "design". The numeric rows keep null words. Beyond that, a file written before the change should load unchanged, a file holding "design" for the fillet should still read as the equivalent rack's fillet, and saving should never write "design".